The carnival dice activity has no home in the core. Its two dice custom controls (the opponent's and the player's own) are not drawn by anything. The activity should live alongside brick dig and PVP match, be set up at init and torn down at release, and get its dice drawn. The evaluation screen must still be consulted for those controls.

Right now COrvanet holds CBrickDig, CPVPMatch and CActivityPreview as members, constructed in declaration order and destroyed in reverse. OnCustomControl handles only the named effect (116) itself and passes everything else to the evaluation screen, so the carnival dice controls get nothing of their own. I'll add a CCarnival member, declared first, and an accessor, GetCarnival, in the same style as GetPVPMatch. I'll call its Init from InitMembers and its Release from ReleaseMembers.

For drawing, I'm adding a small id→function route table, like the existing draw and tip tables, rather than hard-coding if-branches. Each route only draws and does not return, so the evaluation screen is still asked about the dice controls and decides the return value. A test should check three things: both dice ids reach OnDrawCtrl, the evaluation result still comes back for them, and the named effect still short-circuits. It should also confirm that Release runs before PVP match.